The match-loop cascade test reaches straight into the program-wide shared random stream to copy it and compare draw positions. Tests should instead work through the per-test random accessor the rest of the suite is moving to. That way the production code can stop exposing global state to tests, and no test depends on it.

Right now the cascade test, which shows the holes and then the settled board for thirty frames each, copies `sharedRandom` into `stream` to predict the three refills. It finishes by checking that `sharedRandom.index()` equals `stream.index()`, which confirms exactly three draws. The other test files in the suite are switching to `testRandom()`, which probably comes from the match driver support header. The hint test also takes its observer through `testObserver()` and no longer through `setMatchObserver`. If this file keeps naming the global, it will stop compiling, or it will read a stream the loop no longer uses.

I'll change both places to `testRandom()`. The copy is taken before the refill, and the index comparison comes after the loop runs. Nothing else in the test changes, so it still pins the three draws in row-major order, the event sequence and the poll counts. I still need to check that the fixture seeds or resets `testRandom()` for each test, and that the match loop really draws from the same stream the accessor returns. If it doesn't, the refill predictions would silently diverge.